The simulator only makes tests that the grating model fits perfectly, apart from an optional uniform wavelength shift, and it scans every lamp line on all six slits. Real tests are not like that. The instrument departs smoothly from the model, and some lines are only scanned on some slits. Because of this, simulated data cannot show how fits and uncertainty estimates behave against realistic systematic error or an uneven line coverage. I want a setting for a smooth, slit-independent departure from the model, and a way to limit each line to chosen slits, so that realistic test profiles can be simulated.

Right now SimulatedInstrument::Wavelength is the grating-model wavelength at the step's grating angle plus a constant shift_. StepOfWavelength inverts that in closed form. It takes the asin of the shift-corrected wavelength over the slit amplitude and then solves the quadratic in sigma around referenceStep_. PlanSimulation loops over all kSlitCount slits for every chosen line.

For the departure I add a settings field modelMisfit and keep it in misfit_. The shape is misfit times the fourth Legendre polynomial, (35x⁴ − 30x² + 3)/8, of x = (step − referenceStep_)/3000. It is smooth, it is the same on every slit, and it is bounded by the misfit amplitude on the normalised range. It is also orthogonal to the low-order terms over that range, so a fitted polynomial cannot simply absorb it. I add it in Wavelength, next to the shift. That leaves StepOfWavelength no longer exact. Folding the polynomial into the closed-form inverse is not practical, so I keep the closed form as a starting guess and refine it with a few Newton steps. Each step uses Wavelength and Dispersion, and I fix the count at 4. The misfit is small next to the dispersion scale, so convergence should be quick. I should check that Dispersion is the derivative of the model part only, which is probably good enough for Newton here. When misfit_ is zero the loop is skipped, so existing simulations keep exactly the same steps.

For slit coverage, EmissionLine gets a slits bitmask that defaults to all six bits. In PlanSimulation I skip a pair whose bit is clear. The skip has to come after the miss(rng) draw, so the random stream and the plan for the other pairs stay stable, which the existing comment already asks for.

Elsewhere, the header declares misfit_ and Misfit, the truth JSON records modelMisfit, and a realistic profile sets these fields. Tests should check that a misfit of zero reproduces the old plans exactly. They should also check that StepOfWavelength inverts Wavelength to well under a step with a nonzero misfit, and that masked slits get no scans while the other slits' error draws do not change.